The end-to-end device session can only follow the first lirro it starts. The share flow hands off to the launcher, which mounts the emulated server's shares and starts lirro again, and a test has no way to pick up that second process and its window. Tests also cannot click on exact positions in a dialog on the X screen. Both are needed to drive the CIFS settings dialog and check the mounted shares.

Today `start()` waits with an inline lambda. The lambda calls `findLirro()`, stores the pid in `lirroPid`, runs `xdotool search --onlyvisible --pid`, and takes the first line of the output as `mainWindow`. When lirro exits and the launcher starts a new one, that logic is bound to startup only, and nothing waits for a fresh pid. If I reuse the same check naively after a restart, it could match the old pid while the old process is still around and attach to a window that is about to go away.

So I am pulling the check into `attach(qint64 previous)`. It rejects a pid that is non-positive or equal to `previous`, and only then sets `lirroPid` and looks up the visible window. `start()` becomes `attach(0)`. `waitForRestart()` records the current pid and waits for `attach(previous)` with `QTest::qWaitFor`, using the same `3 * WaitMs` limit. Both methods are declared in the header.

For clicks on the dialog, the `input` forwarder's "tap" goes through a different path. I am adding `click(x, y)`, which does an xdotool mousemove and click 1. Its header comment records that keys sent after a click come after it. The new share test should pin this down: fill in the dialog with clicks and typing, confirm with OK, then check that the restart is picked up and that the title shows the mount root.